Non-exclusive create on a RiffFile opens with truncation every time. On this file system that makes the file get flushed in full when it is closed, even when the name was only reserved as an empty file beforehand. Closing a freshly written file then stalls by tens of milliseconds per hundred megabytes. Create should stop paying this cost while still always starting the file empty.

Today `RiffFile::open` with `Mode::Create` and no `exclusive` flag adds O_TRUNC to O_RDWR | O_CREAT. The file system treats any file opened with O_TRUNC as needing a full flush on close. The common case is a name reserved as an empty file and then written, so it pays that flush for nothing. I'll drop O_TRUNC from the flags and keep O_EXCL for exclusive opens. After the existing fstat check confirms a regular file, I'll call `ftruncate(fd, 0)` only when `st_size > 0`. If it fails, I record errno into `errno_`, close the fd and return false, the same way the non-regular case does. Empty and brand-new files then never see a truncation. The one thing I must not lose is that an existing longer file starts empty, because nothing stale may follow the new bytes. I'll leave a comment at the flags saying why O_TRUNC is avoided, so nobody puts it back.

The existing exclusive-create test already checks EEXIST and the untouched contents. I'll rename it and extend it to cover plain create. Over a 5000-byte file, `size()` must be 0 right after open, and after writing "ab" and closing, the file must read back exactly those two bytes. The same write-and-readback check runs over an empty pre-existing file and over a name that doesn't exist yet. That covers both branches of the size test.